The settings dialog lets users edit only the import schema. The e-mail address and the API key that identify us to the literature service cannot be entered or changed there. A user who wants a higher request rate with their own key, or who wants to correct the contact address, has no place in the program to do it. Both values should appear in the settings dialog. They should show what is stored now, come with tool tips explaining them, and keep the key hidden unless it is being edited. Confirming with Yes should store them and apply them at once.

Right now `CMainWindowLogic::OnSettings` passes only `m_schema` to `RunSettingsDialog`. On IDYES it copies the edited schema back and saves it to the store, and nothing else. `CSettingsDlg` is built from the parent, the schema and the message service. The identity in `m_identity`, with its e-mail and key, never reaches the dialog. So the user cannot see or change it.

I'll widen the view interface so that `RunSettingsDialog` takes the identity as a const input and returns `editedIdentity` next to `edited`. The dialog gets the stored identity in its constructor and exposes `IdentityResult()` beside `Result()`. I'll keep the identity a separate value rather than fold it into `CImportSchema`. The schema is about how records are written. The identity is about how we talk to the service, and it has its own `Save` and `Etiquette()`. On Yes the logic stores the identity and calls `SetEtiquette` on the HTTP service right away, so a new key changes the request interval without a restart. Every implementation of the view interface has to follow the new signature: the main dialog, its header, and the test fake.

In the dialog the two edits get IDs 1060 and 1061. They sit after 1045 in the tab order and before the buttons. The e-mail field is limited to 255 characters, and the key uses `PasswordEchoOnEdit`. The dialog test should pin down several things: the new tab order, the stored values shown on open, the echo mode, the tool tip text, and the e-mail limit. It should also check that an edited e-mail and a cleared key both come back through `IdentityResult()`. An empty key is a valid answer and must not fall back to the old one. The logic test should check that the settings writes end with Settings/Email and Settings/ApiKey. It should also check the etiquette interval: 100 ms after Yes with a key, and 334 ms left in place otherwise.